The shared test helpers for the stream tests only build on POSIX systems. They include unistd.h, make their scratch folder with mkdtemp under a hard-coded /tmp, and hand UTF-8 path strings straight to std::filesystem and the file streams. On Windows the helpers do not compile. Even where they did, a scratch folder or file name with non-ASCII characters would be read in the wrong encoding. The stream tests should build and run on Windows as well as POSIX. The scratch folder should live in the system's own temporary location, and UTF-8 paths should work everywhere.

TempDirectory currently fills a "/tmp/vextral-stream-XXXXXX" pattern with mkdtemp and throws if that fails. When asked to enter the folder, it saves current_path().string() and changes into it. Its destructor goes back to the saved folder, gives the owner full permissions so that remove_all can clear read-only leftovers, and then removes the tree. WriteFileBytes and ReadFileBytes open std::ofstream and std::ifstream directly on the string. The mkdtemp call and the /tmp prefix tie this code to POSIX. The .string() conversion and the plain-string stream constructors are also a problem: on Windows they go through the ANSI code page, so a UTF-8 path with non-ASCII characters turns into something else.

Other code in the project is moving onto the shared stream/native_files.h and stream/native_path.h helpers (the simulator and the filesystem module, for example), so I'll use them here too instead of adding #ifdef _WIN32 branches to a test header. NativeMakeTemporaryFolder("vextral-stream-") makes the folder. By the simulator's usage, it returns an empty string on failure, and I keep the existing throw for that case with a neutral message. I keep path_ and previous_ as UTF-8 strings, because the tests join them with "/". Every place a string reaches std::filesystem or an fstream goes through NativePath, and the current folder comes back through Utf8Path. The permissions-then-remove_all sequence stays the same, including the ignored error_code.

There are edge cases to keep in mind. Restoring previous_ has to happen before removal, and it must also survive non-ASCII parent folders, which is why the save goes through Utf8Path rather than .string(). Tests that rely on this header should still pass on Linux without change. Ideally a test should also write and read back a file whose name has non-ASCII characters inside a TempDirectory. The unseekable "pipe-like" stream helper lower in this header probably needs a look for other POSIX-only pieces.